The queue mode is passed around the queue status code as a free-form string ("install" or "uninstall"). Any other value, such as a typo or "repair", is accepted without complaint and quietly handled as installing. The mode should be a fixed set of known values that the compiler checks, so the status pill, queue card and queue state cannot disagree on spelling.

Right now queueStatusLook, the QueueStatusPill constructor and setEntry, and QueueCard::refresh all take a const QString for the mode. queueStatusLook derives `uninstalling` from a comparison with u"uninstall", so every other string counts as install. A header test even has a row, "other mode text installs", that feeds it "repair". That is a bug, not behaviour to keep. I'll swap the string for the QueueMode enum from state/queue_mode.h in these signatures, with install and uninstall as its values. An enum passed by value makes a bad mode fail to compile. Validating the string at runtime would only move the silent fallback elsewhere.

The queue fields in AppState are moving into a `queue` sub-object at the same time (mode, running, total, index, stopRequested, entries), so callers and tests need updating. The data-driven tests switch their mode column to QueueMode, which probably needs a Q_DECLARE_METATYPE. The "repair" row becomes an "ended, all run" case. The tests should pin down that both enum values produce the right text and colour, and that a pill for an entry outside a queue is hidden.